Applying one command to many modules is slow because each module's journal entry is saved and synced to disk one after another before any module is touched. The entries should be saved together, while a module whose entry cannot be saved is still left untouched.

Today `Journal::save` numbers a new entry and writes it through `QSaveFile`, whose commit syncs to disk. `applyChanges` calls it once per change in a loop before running the jobs, so the syncs queue up one behind another. The disk can take many syncs together about as fast as one, so I want to write the files from a fixed pool of threads that each take the next index from an atomic counter. That only works if writing touches nothing shared. So I split out `place`, which runs on one thread and gives the number and path, moving `m_next` forward at placement rather than after a successful write. A pure write function then handles each file. A new entry whose write fails returns to number 0, which probably leaves a gap in the numbering. An entry that could not be placed is never written.

`saveAll` returns one reason per entry, empty when it was saved. `applyChanges` now builds every entry first, saves them all, marks failures and drops their entries, and only then builds jobs from the entries that were saved. The later save of results probably needs the same treatment. Tests should pin down four things: distinct consecutive numbers, each error at its entry's index, a failed module not being touched, and a re-saved entry keeping its number.